The test harness builds the piece-placement part of a FEN in two places: once in the referee's Position::fen() and once in the helper that writes a FEN for an engine position. The two loops are identical copies. Any fix to one could miss the other, and the referee and engine FENs then stop matching when compared. There should be one shared way to write the board part.

Today Position::fen() walks sq_ from rank 7 down to rank 0. For each rank it counts runs of '.' squares, flushes each count as a digit before a piece letter or at the end of the rank, and puts '/' between ranks. fen_of in the engine-side helper does the same thing on the std::array<char, 64> it gets from squares_of(pl). The two loops match character for character except that one indexes sq_ and the other sq. They then append the side to move and the castling rights, and those parts really do differ: the referee loops k over 4, while fen_of reads the bits of wyj. So only the placement part is worth sharing.

I'll pull the loop out into a free inline function in the referee namespace. It goes above the Position class so both callers can use it. It takes the 64-square array, so it works with sq_ and with the array squares_of returns. Position::fen() and fen_of then each start their string from that function and add their own suffixes. The output has to stay byte-identical. Tests comparing referee and engine FENs should still pass unchanged, and that includes empty ranks, which should still produce "8".